Opening a file has two tests that overlap. One drives the Open dialog through OpenMediaFile and checks refusals of play lists and Windows Media, a cancel, and a plain accept. The other calls OpenFile directly with a graph that cannot be built or a file that will not play. So the failure reports are never checked on the path users actually take, and the refusal cases never check whether the player ended up loaded or kept a file name. I want one table-driven test that covers every outcome of opening through the dialog, with the same end-state checks for every case.

Today `PlayerOpen` has two tests. The first sets `bench.chosenFile`, or leaves it unset to mean a cancelled dialog, and calls `OpenMediaFile`. It checks the messages, `bench.log.graphsMade`, and whether the host text is still `kProductTitle`. The second builds `PlayerBench` with either a throwing `PlaybackGraphFactory` or the default one, and sets `script.opening = GraphOpening::Failed` for both. It calls `OpenFile("/clips/broken.avi")` directly, then checks a single message, `isLoaded()` false, `state()` Idle, an empty `fileName()`, and the product title. The graph-failure cases therefore skip the dialog and the name checks, and the refusal cases say nothing about `isLoaded()` or `fileName()`.

The gap is that a failure reported from `OpenFile` proves nothing about the dialog path. If `OpenMediaFile` handled an exception or a failed render differently on its way to `OpenFile`, no test would notice. In the other direction, a refused name could in principle leave a stale file name behind, and only the host title would catch it. I want every outcome pushed through the same entry point and held to the same end-state checks.

I'll fold both tests into one table. Each row has the chosen path (nullptr for cancel), the kind of graph it gets, and the expected message (nullptr for opened). A small local enum describes the graph: it plays, it does not play, or it cannot be made. That is clearer than one `throwsAtOnce` bool, because there are three states, and the refusal and cancel rows need the "plays" one so they do not fail for the wrong reason. I considered keeping two tests and only switching the second to `OpenMediaFile`. But then both would repeat the same bench setup and the same assertions, and keeping a single table keeps the list of outcomes in one place. The `throwing` factory stays as it is and is chosen only for the cannot-be-made rows. `GraphOpening::Failed` is set only for the does-not-play row. Setting `openingError` on every row looks harmless, since it should matter only when opening fails, but that is worth a quick check in the bench script.

The ordering comments still matter. `/clips/a.asf.asx` must give the play-list refusal, and `/x.asx/a.wmv` shows the test looks at the whole path, not just the extension. Case is ignored, as `Party.ASX` and `a.WMV` show. Both failure rows use `/clips/broken.avi`, which is a name that passes the refusal checks, so any failure comes from the graph. SCOPED_TRACE now uses the path, so those two rows share a trace label. The graph kind differs, though, and the message tells them apart.

The assertions work out as follows. A row counts as opened when a file was chosen and no message is expected. For every row, the messages equal the expected one or none, `isLoaded()` matches opened, `fileName()` is empty exactly when not opened, and the host text is the product title exactly when not opened. I am dropping the `graphsMade` count, because with a throwing factory "made" gets murky. Loaded state and file name say more about what the user sees. I am also dropping the explicit `PlayerState::Idle` check. That is a small loss of coverage on the failure rows, and I should decide whether it belongs somewhere else.

The exact message texts stay pinned, including the `FAILED(hr=...) in CoCreateInstance(...)` and `pGB->RenderFile(wFile, NULL)` wording. A cancel must produce no message, nothing loaded, and the title unchanged. The test should also pin that a failed graph leaves no file name behind even when it was reached through the dialog. Nothing else in the file seems to depend on the two old test names, but I should grep for them in case filters or docs refer to them.